Record fields are decoded from raw bytes in many places, and each file does its own little-endian read through QtEndian. This file's key helper `feld` is one of them. All of these spots should read fields the same single way records already define, so there is one reading of a record's bytes to keep correct.

Here `feld` reads a little-endian int32 at an offset in a record with qFromLittleEndian. That is the file's only reason to include QtEndian. The same pattern appears in the personnel, location, employer and payroll code. The record header is getting a lightweight view over a record's bytes, `Satzsicht`, which Datensatz's getters are to use as well. Its `int32` assembles the four bytes as unsigned values, so it should give the same result as the Qt call, including for negative numbers.

So I make `feld` return `Satzsicht(satz).int32(off)` and drop the QtEndian include. I keep `feld` as a thin wrapper and leave its callers and `Schluessel` alone. `feld` does no bounds checking now, and the view does none either; callers stay responsible for keeping offsets within the record. A test should pin down that keys built from a record are unchanged for negative values and for values above 16 bits, probably by comparing against a Datensatz read of the same bytes.